The simulated serial line makes a device's reply arrive too early. The device treats the request as heard the moment the program's write returns. On a real line, the request bytes still have to cross the wire first. With wire timing on, the reply's timing should count the request's wire time before the turnaround, so programs that depend on timing are tested realistically.

Today Line::HandleFrame passes nowUs straight to Answer, so the device's turnaround is counted from the moment the write is handled. On a 9600 baud line the request's bytes are still in flight at that point. The SimTiming.WireTimeAndTurnaround test expects the first answer byte at 5000 + 1041 µs after the send, which leaves the request's own wire time out. The fix is to compute the time the device actually hears the request: nowUs plus req.size() times ByteUs(), applied only when opt_.wire is set. I pass that value to Answer instead of changing the reply scheduling inside Answer, which keeps Answer's meaning of "time the request was heard" intact. With wire off, nothing changes.

The test has to pin down the new order. For the 10-byte request in that test, the first answer byte should be due at 10 * 1041 + 5000 + 1041 µs after sending, and the spacing of 9 * 1041 µs between the first and last answer bytes should stay the same. Other tests that assert absolute reply times with wire timing probably need the same adjustment, so that still needs a look.